The benchmark source does not match the project's formatting style. There is a stray double blank line before the "Convert All against a script" section, and the summary printf in BenchConvert is wrapped by hand instead of the way the formatter lays it out. The file should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. After BenchProbe returns, two blank lines come before the section comment for Convert All against a script, where the style wants one. In BenchConvert, the closing std::printf keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That layout probably differs from what the formatter produces for a call this long. I will break after the opening parenthesis, indent the two string pieces and the arguments by one continuation level, and reflow the arguments so that Median(windowEnd) sits on the earlier line.

The format text, the order of the arguments and the output must stay exactly the same. The adjacent string literals still concatenate to the same text, and the "limit 1.03" wording is untouched. Nothing else needs to change, and no new test is needed. Rebuilding and seeing that the printed convert summary line is identical is enough, and the formatter should report no further changes for this file.